When a PDF is produced with the embedded fonts instead of the standard Helvetica faces, its text layout can differ from the standard-font output. Line breaks, wrapping and horizontal positions may shift slightly, because measurement currently uses whichever face is in use. The embedded faces are meant to share Helvetica's widths, so the two modes should lay out identically. Switching font source should only change how the glyphs look, never where lines break or where text sits. Identical geometry keeps output predictable and comparable across both modes.

Today the PdfDocument constructor picks either the embedded faces (loaded via load_embedded_font with "LSREGU" and "LSBOLD") or the standard "Helvetica" and "Helvetica-Bold", all with WinAnsiEncoding. Both text_width and fitting_bytes measure through font(face), so the widths come from whichever font will be drawn. With embedded fonts the widths come from the embedded font files. Even if those files are meant to match Helvetica, any small difference in their width tables moves breaks and positions away from the standard-font output.

I want measurement to always use Helvetica metrics and drawing to use the selected face. So I'll always obtain the standard Helvetica and Helvetica-Bold fonts and keep them in metric_regular_ and metric_bold_. These are also the drawing fonts when the font source isn't embedded. In embedded mode regular_ and bold_ are then replaced by the embedded fonts. I could instead add a branch inside text_width that only acts in embedded mode. Keeping two handle pairs is simpler and makes the standard-font case behave exactly as before. The standard faces are only measured in embedded mode, never drawn with, so I expect they won't be written into the file, though I should confirm that with libharu. The header comment on text_width should say the widths are always Helvetica's, and the new members need declarations.

The doc_ error check after setup still covers these extra HPDF_GetFont calls, since check("setting up the document") runs after them. A test should render the same content with both font sources and check that line breaks and text_width and fitting_bytes results are identical. It should also check that the embedded output holds no standard-font resource, so the PDF/A output isn't affected.